Narrowing a subpixel collision query to, say, walls today means wrapping an entity's own yes/no question in a separate lambda just to match the filter type. Callers should be able to hand over the entity's question itself, such as `&entity::is_wall`, so filtered queries read plainly.

Right now `game::object_filter` is a plain function pointer taking `const entity&`. `for_each_wall` therefore builds a captureless lambda, `walls_only`, that only calls `other.is_wall()`. It relies on that lambda converting to the pointer type, then picks it or `nullptr` depending on whether the mover is a wall. The filters worth having are questions the entity already answers about itself, so the adapter is noise. Making the filter a pointer to a const, argument-free member returning bool lets the caller pass `&entity::is_wall` directly. The query then asks `(e.*keep)()`, which still dispatches virtually if `is_wall` is virtual. A null filter still keeps everything.

The cost is that free functions and lambdas no longer fit. Any other caller of the filtered query still needs a look. The test should place a mix of walls and non-walls, with one wall dead, and check three things: the wall filter returns only the live walls in list order, the dead one is dropped before the filter counts, and the unfiltered query still returns every live object.